Every time the selection overlay opens, it builds brand-new top-level windows for each screen and deletes them when it closes. This makes opening the overlay slower than it needs to be. Windows should be reused from one selection to the next, and reopening should look exactly like a fresh window would.

Right now the SelectionView constructor fills in m_state directly. It sets the size from the geometry, reads showsLoupe from settings, and gives the frozen picture the view's scale. It also picks opaque or translucent painting depending on whether a frozen picture is present. When the overlay closes, every view is disconnected, hidden and handed to deleteLater, so a new one has to be built on every open. My plan is to have a pool, SelectionWindows, that hands out views and takes them back. That means a view must be able to start over with a new geometry and state. So I am moving the state setup out of the constructor into restart(), which the constructor also calls. restart() ends with update() so that an old frame never shows.

The one attribute I cannot switch on a window that already exists is the opaque/translucent choice, so I record it in m_opaque and leave it fixed at construction. isOpaque() lets the pool hand out only windows of the matching kind. A window kept hidden in the pool should not hold on to a full-screen image, which is why releasePicture() drops the frozen picture. paintCount exists so tests and benchmarks can check that a reused window actually repaints after restart. A test should pin that down, along with the showsLoupe value being re-read on restart and the opacity matching the frozen state. The benchmark switches to QApplication because it now creates widgets.